Step names such as "新建账套" or "基础资料" are defined twice: once in the StageRegistry and once in the upgrade-log helpers next to GetStepName(). The two tables can drift apart, and then log entries, status captions and the screenshot tool would name stages inconsistently. There should be one source for step names, and every caller should use it.

Right now StageRegistry::stepName(int) keeps its own static char table of the seven names and returns "" for codes outside 0..6. StageRegistry::currentStepName() wraps it with g_CurrentModule. Separately, GetStepName() in the upgrade-log code holds an identical QStringList and applies it only to g_CurrentModule. I could keep the registry copy and have the log code call it, but naming steps is a logging and reporting concern, not stage lookup. So the table should live with GetStepName. I'll add a GetStepName(int code) overload that keeps the same bounds (code >= 0 and below names.size(), else empty) and make the no-argument form delegate to it with g_CurrentModule. Then stepName and currentStepName go away from StageRegistry, header included.

Every caller must switch and pick up the UpgradeLog include. That covers the stage-runner work() and its screenshot hooks here, the planned test stage's warning log, cltLogReport::runDataCheck's error and cancel paths, and the UpgradeRunEndings test. I still need to search for any other users of the removed methods. Tests should pin each code 0..6 to its name, and -1 and 7 to the empty string.